The LinkedList class and several game classes carry accessors and helpers that nothing uses except tests. Among them are insertBefore and removeNode on the list, plus getters on Move, Collision, Tosser, Meter and some weapons. Remove this dead surface so the public API only reflects what the game really calls, and rework the tests to check behaviour instead of those getters.

Right now append forwards to insertBefore with the tail sentinel. insertBefore ignores a null item, treats a null node as a request to append, turns the head sentinel into head->next, and then calls link. removeNode only forwards to unlinkAndDelete. The game itself probably reaches neither of them; append is the only real entry point. So I'm folding the null check into append, which will call link(tail, item, kind) when the item is non-null, and deleting both methods along with their header comments. Keeping insertBefore as a general helper would leave sentinel handling in place that no caller needs.

The null-item case still has to be a no-op, so a test should check that appending null leaves count unchanged. Any code or tests that still call insertBefore, removeNode or the dropped getters need a look. The trooper tests in particular should drive behaviour through frames and an ActionSource rather than reading internal state.